The test sources do not share one layout. Some test files put a function's or TEST's opening brace on its own line, while the KISS/AX.25 codec tests and others put it at the end of the signature line. They also wrap at a narrower width and squeeze loop bodies onto the `for` line. Reviews get noisy because every edit drags in style arguments and stray rewraps. I want every test file in one consistent style that the project's formatter reproduces exactly. What the tests check and every byte value in them must stay the same.

Right now the codec test file puts the opening brace of `addr`, of every `TEST`, and of the fixture helpers in the driver tests at the end of the signature line. The air channel tests already put a function's brace on its own line, as their `addr` and `ui_frame` definitions show. So the codebase holds two brace styles at once. The codec file also wraps long calls and byte lists at a narrower width than the formatter now uses. It keeps one-statement `for` loops on a single line, such as the loop that builds the 256-byte string and the one that appends eleven copies of an address.

Doing this by hand would drift again with the next edit. So I want the layout to come from the formatter, run over all the test files in one pass. The result is whatever the shared configuration produces: a function's brace on its own line, a wider column limit so argument lists like the `makeUiFrame` call fit on one line, loop bodies on their own line, and trailing comments re-aligned into a column. It is a whitespace-only pass. No logic changes, so I can check it by rerunning the formatter and seeing nothing move.

The byte tables are where I have to look closely. `kDigiFrame` gets re-indented under a `bytes({` that now begins on the continuation line. The formatter aligns the elements, which pads `'H'` and `'i'` into columns. The per-row address comments have to stay attached to the right rows, because they are the only human-readable record of which seven bytes are which call. The encoded `direct` frame and the `RawAddress` literals get rewrapped too. I'll compare them element for element rather than trust the rewrap.

String literals need the same care. In the driver and channel table tests, the formatter splits adjacent literals like `"Gr\xFC\xDF" "e\xC0\xDB"` and `"\xE4" "ber Draht"` onto separate lines. They must stay separate literals and never be merged into one. In C++ a hex escape keeps consuming hex digits, so `\xE4` directly followed by `be` would turn into a different, out-of-range escape. In the codec file, `"DL1\xC4"` ends the literal, and `"AB\0C"s` depends on the `s` suffix keeping the embedded NUL. Both must come through untouched.

The trailing comments in `ReportsEveryMalformedShape`, and the `repeat_as_digi` lines in the air tests, only shift their comment column. The long list of bad call texts in `ParsesAndFormatsCallText` reflows across fewer lines. That is fine as long as no entry is lost or joined to its neighbour, since a missing comma between two literals would silently concatenate them into one case. The same goes for the channel table input, where each line's numbered comment tells which error a later assertion expects on which line.

No new tests belong in this pass. What pins it down is the existing suite: KISS escaping and round trips on all sixteen ports, the noise, bad-escape and overlong counters, and AX.25 address and UI frame encode/decode. All of it should pass exactly as it did before. I also want a fresh formatter run over the test tree to report no changes, so the style holds from here on.